The pool drawers for shots, sparks and background strips run the full clip test on every record each frame. Yet most records are parked above or below the play field and get dropped anyway. The clip check should let a caller reject a record on its rows alone, before it works out the column. Which blits get dropped must not change.

Right now ClippedAway computes width and height as 64-bit differences. It then returns a single disjunction: either extent is negative, the blit lies wholly past a clip edge on x or y, or the clip rect is inverted. Callers such as DrawShot, ScrollLayer and DrawFragment go through BltUnlessClippedAway. That means they convert both coordinates with ScreenPixel before any test runs, even though nearly all pool records fail on the row alone. The x and y conditions are independent, so I can split them into RowsClippedAway and ColumnsClippedAway and keep ClippedAway as their OR. Its result stays the same, and it now asks rows first. DrawShot can then compute the row, test it, and only then compute the column. The edge semantics must carry over exactly. A blit that just touches a clip edge is kept, since the comparisons stay strict. Negative extents and an inverted clip are still rejected on whichever axis they belong to.

Once DrawShot does the staged test, the sparks and background strip drawers should call DrawShot with zero offsets rather than BltUnlessClippedAway. The sparks file then no longer needs to include ox_draw.h. Tests should pin down the following. ClippedAway equals the OR of the two halves across touching, inside, outside, negative-extent and inverted-clip cases. The blit trace from each drawer is unchanged.